When the strongest partial handed to the fundamental finder is not actually a partial of the block's note, the finder can name the wrong note. One case is low noise under a ringing string. Another is a phase advance read across a note change. For example, pink noise read at 66 Hz under an A2 string can come out as A1. In such cases the finder should trust the block's own clearest period, so the note is still read correctly.

At present FindFundamental builds its candidates from CandidatePeriods and picks one with ShortestStrongPeriod. It falls back to FromClearestPeriod only when no candidate is chosen. The candidate search is keyed to h/fp, the period the strongest partial proposes. It has to reach as far as a low partial's reading can be off, roughly a bin. When the partial came from low noise, that reach can take in another note's period. In the A2 case, the search around 66.3 Hz reaches A1's period. A2 in noise repeats slightly better after A1's period than after its own, so A1 wins.

I want a guard after the choice: if the chosen candidate's peak lag is further than a relative misfit from harmonic × sampleRate / partialFrequency, the partial is not the note's, and the clearest period decides instead. I'd rather do this than narrow the search itself, because a genuine low partial read at a bin's edge can be up to about a twelfth off and still needs to be found. A threshold of 0.1 in FundamentalThresholds leaves room for that. The check has to run before RejectStrayLowerNote and PromoteLowerNote, since those work from the chosen candidate. The test should pin A2 with the 66.3 Hz partial and keep the existing B0 and noise expectations.